Today the only way to get a piece of a converted capture is to convert a whole run of consecutive lines with every band and every sample, and then slice the result. Someone who wants a few bands, every other line, a strided range of samples, or the spectra of scattered pixels pays to read and convert far more of the file than they keep. They want to ask for just that part: bands in any order with repeats, lines and samples with a step, or a list of pixels. The file should be read only where that part lies. The values must equal the same slice of the full result, bit for bit.

Right now `CaptureConversion` offers `convertLines` for a contiguous line range and `convertAll` for everything. `convertLines` checks the normalisation extrema, calls `checkLines`, and then goes through `forEachBlock`. It reads either straight into the destination or through a block that `write` copies out. Both paths produce every output band and every sample of each line. There is no way to describe a sparser request, so anything finer has to be done by slicing afterwards, after the full lines have been read.

I want a request shape that covers both windows and pixel lists. That shape is a list of result bands plus a list of line pieces, each a line and a starting column, with a common sample count and step. A window is then a set of pieces, one per selected line, all starting at the same column, and `windowSelection` builds that from two `Stride`s. A pixel list is pieces with a sample count of one. Making windows their own code path would duplicate everything for no gain, because the piece list already expresses them.

`convertSelection` first works out which capture bands to read. Each result band needs its own capture band, and when `derives()` is true the one above it as well, since the log derivative is a ratio of neighbours. I sort and deduplicate that set, then map each requested band to its row via `lower_bound`, giving `SelectedRows` lower and, when deriving, upper indices. Calibration, gain and normalisation still run through `runSteps` as values are decoded, so the numbers come out as in the full conversion.

The fast path applies when nothing is derived, the samples are contiguous (span equals count), and the read set equals the requested bands exactly. That last condition only holds for sorted, unique bands. In that case the rows read are the result, and `readRows` writes into `dest` directly. Otherwise I read into a block of about 512 KiB worth of pieces and let `writeSelectedRows` pick, derive and stride into `dest.from(done)`. This keeps memory bounded however many pixels are asked for. The block holds at least one piece even if a single piece exceeds the budget.

Validation goes in `checkSelection`. I reject an empty band list, a zero sample count and a zero step. I reject any band at or above `outputBands()`. For each piece I reject a line outside the height or a column outside the width, and a run whose last sample passes the width. I write that last test as a division, `steps > (width - 1 - column) / step`, so it cannot overflow. I also pull the extrema check into `normalizingExtrema` so `convertLines` and `convertSelection` share one rule and one message.

Two smaller changes ride along. The line check becomes a free function, `checkLinesIn`, over a `LineSource`, so other code can use it without a conversion. `openConversion` gains an optional `CaptureCheck`, called on the opened capture before any reference is read, so callers can refuse a capture cheaply. The Python binding then needs the new `convert_window` arguments and `read_pixels`, plus a per-thread bytes-read counter. Tests should check that results equal the matching slice of the full result bit for bit. That covers repeated and unordered bands, derived bands at the top edge, stepped samples reaching the last column, pixel lists larger than one block, and out-of-range errors. The bytes-read counter should confirm that only the needed samples are read.